The output choices (file encoding, line endings, delimited versus JSON Lines rows, and SQL name quoting) are spelled out separately in the main window, the settings file code and the command-line parser. Each place keeps its own list or string comparisons. The window even decides JSON Lines by checking for item index 1. These copies can drift apart, so a drop-down item could end up meaning something different from the value stored or named on the command line. The window should read and show these choices from the same single description the rest of the program uses. Captions, order and stored settings must stay as users know them.

Today the main window keeps private arrays for the encoding, line-ending and SQL-quoting drop-downs: kFormatItems, kEndingItems and kQuotingItems. It maps between combo-box indexes and input values with ItemValue and ItemIndex. The rows drop-down has no array at all. ReadInputs treats index 1 as TFileRows::JSONLines and anything else as Delimited, and WriteInputs writes 1 or 0 the same way. The settings code has its own kModeKeys and kSQLQuotesKeys plus literal strings such as "UTF8BOM" and "Unix". The command-line code compares words like "unix", "backticks" and "brackets". None of these lists checks the others, so a reorder in one place would quietly change what an item means.

The settings and command-line code are moving to a shared choices header, run/OutputChoices. It has tables for encoding, line endings, file rows, SQL name quoting and the form's output kinds. Each entry carries its value, a caption, a stored form and a command-line word. The window should use the same tables. I'll drop the three local arrays. ReadInputs and WriteInputs will go through CaptionValue and CaptionIndex on kFileEncodingChoices, kLineEndChoices, kFileRowChoices and kSQLNameQuotingChoices. That also removes the hard-coded index test for rows. I keep kPageModes and its static_assert. Page order is a property of the window's tab widget, not an output option, so ItemValue and ItemIndex stay for ResultPages. The comment at the top of the namespace has to say that the drop-downs follow the shared table's order.

SQL quoting needs care. The shared table's value is a TSQLNameQuoting pair: whether names are escaped, and which quoting. The command line needs that because "none" turns escaping off. In the window, escaping is its own check box, SQLEscapeNamesCheckBox, so the drop-down only offers the escaped quotings. Reading takes the `.quoting` member of the chosen entry. Writing looks up TSQLNameQuoting{true, in.SQLQuotes}, never a false entry, so the index does not depend on the check box. If the table holds a "none" entry, I need to confirm it sits after the three escaped ones, or is kept off the captioned list. Otherwise indexes would shift against the drop-down's items.

Edge cases: I need to look at what CaptionIndex returns for a value with no captioned entry, and what CaptionValue does with index -1 from an empty combo box. The old helpers are replaced for these fields, so their fallback may differ. I also need to check that the encoding table lists UTF8 before UTF8BOM, and Windows before Unix, matching the old arrays. If the combo-box items come from the form's layout rather than from the table, the captions there must match the table's captions and order. Filling the boxes from the table would remove that risk. Whether the form already does that still needs a look.

Nothing else in this file should change. The include for run/OutputChoices is added beside the other run headers. The settings file and command-line changes go with this one, so the stored numbers for SQLQuotes and the words for `--eol` and the quoting option should keep their meaning. That depends on the table's stored and word fields, not on this file.

A test should pin down the visible captions: the tab texts "Result List", "Result File" and "SQL Insert", and the exact items and order of all four drop-downs. For several input combinations, with SQLEscapeNames set, WriteInputs should show the expected current texts, and ReadInputs should give back the same encoding, endings, rows and quoting. The cases should include JSON Lines with Square Brackets and Delimited with Backticks, so the non-first item of every list is covered.